The schema declaration writes its DDL for the embedded database file only. The tables, indexes, working tables and the substring text search all assume that engine, with FTS5 trigram tables, triggers and an implicit rowid on every row. Now that a data folder can name a PostgreSQL server to hold the data, creating or upgrading the database there fails, because those statements do not run on the server. The same schema declaration should produce working DDL for either engine, and searching by any part of a text should still be fast on the server. Embedded databases must keep getting exactly what they get today.

Today ColumnSql, CreateTableSql, CreateIndexSql, CreateMemoryTableSql, TextSearchObjects and CreateTextSearchSql each take only the declaration, with ColumnSql also taking an isKey flag. They emit SQL for the embedded file. Text search is an external-content FTS5 table with the trigram tokenizer, read by rowid and kept in step by insert, update and delete triggers. That design depends on every embedded row having a rowid, and PostgreSQL has neither FTS5 nor an implicit rowid. The upgrade code and the new copy tool both need to ask this header for server-flavoured statements, so the engine has to be passed in.

I will add an Engine parameter to each builder, defaulting to Engine::Embedded, so existing callers and the tests keep their current output untouched. The Engine enum lives in the new engine header, which this header includes. I am threading the parameter through the one schema declaration rather than keeping a second hand-written server schema, so the tables cannot drift apart. On the server, a table with no counter column of its own gets one named rowid, which keeps code that addresses rows by rowid portable. The server also needs two things before any table exists: a case-blind "nocase" collation to match the embedded declarations, and the trigram extension. A new ServerPreludeSql returns those statements. For the search, a pg_trgm index on the column lets a plain LIKE '%text%' use the index. So on the server, CreateTextSearchSql yields that index and TextSearchObjects names it, which lets the upgrade's completeness count still work. RebuildTextSearchSql stays embedded-only, because the server's index is filled when it is built.

Callers also change. The upgrade has to run the prelude, pass the engine everywhere, and skip the rebuild on the server. ContainingSql has to take the engine too. Tests should pin down that the default output is unchanged and that server DDL gives every table without its own counter a rowid. They should also check that text-search objects and SQL agree on the server, and that running the upgrade twice on the server adds nothing.